The in-memory mail-store fake used by the engine tests lives inside one test file, and every test reaches straight into its public fields: result codes, account lists, children maps, call counters and peer values. It should become a standalone, shared fake with a small accessor interface, so that other tests (including the file-transfer harness) can reuse it and its internals can change without breaking each test.

Today FakePIM is a class in a test source file with public members: initResult, childrenResult, deleteResult, accounts, a children map keyed by parent Local, account, deleted, handedOut, initCalls, peerOS and peerMapi. The dispatcher tests write list.initResult and list.childrenResult per table row, set list.accounts to empty for the runner test, and read list.initCalls to check that server mode never initialises the account source. Because everything is a raw field, the storage layout is fixed: children as per-parent vectors of Entry. Moving to one store where every Local is unique, which is why the cleanup test's folder Locals change to 900 and 910 to keep them apart from mail numbers, would break all these direct accesses.

So I move the fake into its own header and give it methods: SetInitResult, SetResult keyed by an operation such as kGetChildren rather than a separate field per call, SetAccounts, InitCalls, plus Account, Put/PutFolder, PeerOS and PeerMAPI for the other tests. A per-operation SetResult scales better than adding a field for each failure path. In this file I only rewrite the four access sites; the behaviour under test must stay the same: each row's init and children failures, the empty account list, and zero Init calls in server mode.